The programme model clears its view state in two places: when a new document is set and when the document resets. The two copies of the clearing code can drift apart, so a field added later may be cleared in one path and left stale in the other. Both paths should clear exactly the same state.

Right now setDocument and documentWasReset each clear the same fields inline, between the model's begin and end reset: m_view goes back to None, m_satId, m_tpId and m_favId go back to NoId, and the name filter, headers, rows, m_keyRows and layout names are cleared, followed by forgetRowIndex. The lists are identical today. But every new piece of view state has to be added to both, and missing one means a stale filter or row index after a reset. I am moving the clearing into a private forgetView, declared in the header, that both call. It does not call beginResetModel or endResetModel itself. setDocument brackets the whole swap in its own reset, and for a document reset the begin probably happens in documentAboutToReset, so the caller keeps that job. The header comment says so.

Behaviour should not change. A test should set a view and a name filter, then check that both setDocument and a document reset leave no rows, no headers, and view None.